The inspection result for a recording copies the video header into loose fields with a separate "have header" flag, and the caption works the same way. When the walk stops early, these fields read as zero and look valid. The header and caption should be present only when they were actually read. Callers should ask for frame count, tick timing and cursor presence in one consistent way.

Today RecordingInfo carries frameWidth, frameHeight, frameCount, frameInterval and hasCursor, each defaulting to zero, plus haveHeader. The walker's VideoHeader() copies each field out of the sp::VideoHeader it reads and then sets the flag. Caption works the same way, with haveCaption beside a default-constructed CaptionInfo. Nothing ties the flag to the data, so a caller can read a zero width without noticing that the header is missing. Every new header field would also need another copy. I plan to hold std::optional<VideoHeader> header and std::optional<CaptionInfo> caption directly. FrameCount(), TicksPerFrame(), TickPeriod() and HasCursor() will return 0 or false when the header is absent, so the frame loop and the cursor checks keep working unchanged.

Callers need updating. RunInfo tests info.header instead of haveHeader. The walker's JPEG size and rectangle checks dereference header->FrameWidth and FrameHeight, which holds because they run after VideoHeader(). The pack tests read header-> or FrameCount(). The InfoJson test emplaces the caption. InfoJson itself and any other readers of the old fields probably need a look too. Tests should still pin the frame dimensions, interval and count of packed output.